With --jobs, the walk thread itself opens every file and reads its first bytes before handing it to a worker, so that work stays serial. Workers should do it in parallel, while a file reached by several paths is still patched through the first path in walk order, as with one job.

Today `prepare_file` does everything in one step on the walk's thread. It opens the file, checks `seen` for its identity, decides from the name or the first bytes whether it is a model or an archive, and then adds the identity to `seen`. `file_scheduler::patch` only gets the already-open job. If workers simply called `prepare_file`, `seen` would be shared, and whichever hard link or bind-mount path a worker reached first would win. The outcome and the output would then depend on timing and differ from a one-job run. So I split the step in two. `open_candidate` opens and sniffs the file without touching `seen`, and it can run concurrently. `claim` does the `seen` check and add. It keeps its own `bad_alloc` handling, because adding to `seen` can still fail.

The scheduler owns `seen_`, and a worker claims its file only after every earlier visit has been claimed or rejected. Each visit is numbered, waits on a per-item `turn` condition variable, and the file after it is woken. This cannot deadlock, because the waiting queue is FIFO and a file never waits on a later one. The old single `changed_` condition variable splits into `work_` and `done_`. A file that was never a candidate still counts as claimed, so it does not block the files after it. With one job, `visit` runs `open_candidate` and `claim` inline and calls `progress.done()` when the file is not patched after all. Callers must switch from `prepare_file`/`patch` to `visit`. Files the run must never patch, probably the journal, now go through `keep_out`. Tests should check three things: hard-linked paths under --jobs N patch the first walk path and print output identical to --jobs 1; non-candidates never stall later claims; and the journal stays untouched.